The MP3 ACM tests are hard to read and to keep in step. Each test file builds its own copy of the standard codec registry plus the MP3 codec. Every suggestion restricted to a single format tag is spelled out as a four-field SuggestFilter with three empty fields, sometimes across four lines. The format tests also spend a whole test on a hand-built bare header. I want one shared way to get the MP3-enabled registry and to ask for "this tag only", so each test says just what it checks. I also want the format tests kept compact without losing the layout checks that matter.

Right now this test file defines its own withMp3(): it takes CodecRegistry::standard(), adds a shared Mp3AcmCodec, and returns the registry. The encoding test file has an identical copy. Both files build tag-only suggestions inline as SuggestFilter{.tag = …, .channels = {}, .samplesPerSec = {}, .bitsPerSample = {}}. The empty fields are spelled out, probably to satisfy a missing-initializer warning. That noise hides the one thing each call means, which is "give me something with this tag". The duplication is the real cost. If the registry setup changes, every copy has to change with it.

I'll pull both helpers into a small shared test-support header under a test namespace. withMp3() returns the registry. A second helper takes a tag and returns a filter that leaves everything else open. Each test file then includes that header instead of Mp3AcmCodec.h and CodecRegistry.h and brings the two names in with using-declarations. That keeps call sites like codecs.suggest(entry.format, only(kTagPcm)) to one line. I considered a file-local lambda or a macro per file. Both keep the duplication I'm trying to remove. A shared header also lets the encoding test and the CLI test draw on the same setup.

The separate parse test builds a bare WaveFormat by hand: tag, channels, rate and byte rate, with no extra bytes. It checks that this parses, and that three channels, a 44000 Hz rate and a plain PCM format do not. Most of that can live in RecordHasTheLayoutOtherWritersUse. I can take the record the test already built, clear its extra bytes with setExtra({}) and expect parse to succeed. That shows reading needs only the header. Then I set the rate to 44000 and expect failure, which shows a rate no stream can have is still rejected. This ties the "bare" check to a real record, not to guessed avgBytesPerSec values.

In SuggestsBetweenPcmAndTheTag I keep the main round trip. Stereo 44.1 kHz PCM suggests an MP3 format at 16000 bytes per second, and an open filter suggests back to the same PCM. I also keep the refusal for a 44000 Hz source, now through only(kTagMpegLayer3). I trim the mono-channel-filter case along with the three-channel and PCM parse rejections. Before doing that I need to confirm that some other test still pins the channel filter on suggest and the rejection of non-MP3 tags and impossible channel counts. If nothing does, those assertions should move somewhere, not vanish.

The edge cases to watch concern what only() returns. It must leave channels, samplesPerSec and bitsPerSample truly empty, so it behaves exactly like the long form. Otherwise EveryOfferedFormatOpensFromItsSuggestedPcm could start failing for formats whose suggested PCM differs in channels or rate. The bare-record check also depends on setExtra({}) clearing the extra bytes entirely, rather than leaving a size field behind.

As for tests, the existing ones are the pin. Every offered format must still parse, still sit on a table bitrate, get a PCM suggestion and open a Stream. The suggestion round trip and the 44000 Hz refusal must hold. The encoding test's DecodesBackAtTheStatedDelay must still obtain its MP3 format through the shared helpers. The build must also compile cleanly once the local withMp3 copies and the now-unneeded includes are gone from each file.